The protocol message types name their member functions in lower camel case: encode, decode, next, deviceClass, and the reader and writer helpers u16, bytes and ok. The rest of the codebase uses upper camel case for methods, so these types stand out and invite mixed naming in new code. I want their public methods to follow the project's convention: Encode, Decode, Next, DeviceClass, U16, U32, U64, Bytes, Ok, Zeros, Skip. Every caller, including the fuzz target and the sample tables, must keep building and behave exactly as before.

Today every message struct has an instance encode and a static decode. ForceIp, ReadRegCmd, ReadRegAck, WriteRegCmd, WriteAck, ReadMemCmd, ReadMemAck, WriteMemCmd, PendingAck and the event and action commands all follow that shape. DeviceIdentity and RequestIds::next do too, and the Reader and Writer helpers expose u16, u32, u64, bytes, zeros and ok. This is purely a naming mismatch with the project style. I'm renaming the methods, not adding forwarding aliases. Keeping both spellings would let the old style linger, and the call sites are few enough to change by hand.

The free functions decodeCommand, decodeAck, decodeDiscoveryAck and encodeDiscoveryCmd keep their names in the header. They aren't methods, so I'm leaving them alone. While I'm in the source file, I'll also pull the repeated 12-zero-bytes-then-u32 layout for ip, mask and gateway into a shared write/read pair. Discovery and FORCEIP encode those three addresses identically. That step has to keep the exact byte layout.

In the fuzz target, each decode call becomes Decode. The Require checks stay as they are: ReadRegCmd returns 1 to 135 addresses, WriteRegCmd 1 to 67 writes, WriteMemCmd data is a non-empty multiple of 4 no larger than kMaxPayload minus 4, and the payload plus kHeaderSize fits within aSize. The test sample table, tools and any other Reader/Writer users also need updating. I'll grep for lowercase encode(, decode(, .next( and the u16 family so the build doesn't break. The existing round-trip samples should still pass unchanged. They pin down that the rename and the address refactor keep encode and decode in agreement, since each sample is decoded by the same code that encoded it.